When lines stream into the message view, screen reader users hear nothing about them unless they go and read the text themselves. The view only reports text and caret changes. It also reports every scroll bar move while output arrives, which floods assistive technology with value changes the user never asked for. What is wanted is this: while the view has the focus, new lines are spoken as they arrive. Scroll bar noise from appends is held back. Replaced text is not read out as news. The user's own caret and selection moves are still heard at once, as they are today.

Today Flush runs FlushAppends and then Apply. Apply calls UpdateScrollBars whenever the model asks, so every append and every paint that refines the row estimate pushes a new value to the scroll bar. Each change is a value change for an accessibility client. Accessibility itself hears of text and caret changes only through ScheduleNotice and NotifyAccessibility, which are throttled to once every kNoticeMs. That throttle also covers the user's own moves, so an append landing within the window can move the caret on before the reader hears where the user put it. NotifyAccessibility raises the selection event only when the caret also moved. I want the selection event whenever the selection changes, and I want it before the caret event, because a reader holding the old selection otherwise speaks the selection change and not the new line.

I'll give Apply a flag for calls the user didn't trigger, meaning appends from Flush and paints. While QAccessible::isActive(), those calls only set barDue_, and NotifyAccessibility performs the pending UpdateScrollBars. When no client listens, the bar updates at once as before. UpdateScrollBars clears barDue_ itself, so a direct update never leaves a stale pending one. At the end of Apply, if model_.userMoved is set, I'll call NotifyAccessibility straight away. For announcing lines I'll use the shared Announcer from view_announcer.h, which the Win32 ViewAutomation is also getting. A ViewAnnouncement object carries the announcement for Qt. A separate timer, announceDue_, reaches AnnounceLines only when a client is active, and clock_ is started in the constructor to give the Announcer a time base. Replace must Restart the announcer against the store so that replaced text is not announced.

Tests should check these points. Appends with an active client leave the bar untouched until the next notice. A user move is notified without waiting out kNoticeMs. The selection event comes before the caret event. Text present after Replace is never announced. Announcement() exposes where the lines went.